Printed pictures don't come out at the size or position the layout window promises. Each printer has its own small scale error and offset, and the print job ignores them, so measured output drifts from what was set. Users want to calibrate a printer once and have later jobs apply that correction. The picture's own stored resolution should also be kept, so the layout can size to it. And any question the printer raises, such as replacing an existing output file, should be asked before printing begins, with a "no" printing nothing.

Right now RunPrintJob checks that a printer is usable, puts up a BusyCursor, and computes the device rectangle with DeviceRectFor from Printing.PlacementRect, the printer's dpi and scalePercent. It draws with exactly that rectangle. Nothing accounts for the printer's real scale or shift, and nothing asks the user anything before the job starts. PreparePrintPicture records the bitmap and its pixel size but not the density stored in the file. ForgetPrintPicture clears those fields, so any new picture state has to be cleared there too.

My plan is to keep DeviceRectFor as the ideal mapping and layer the correction on top of it. If LoadPrinterCorrection finds a saved calibration for this printer, CorrectedDeviceRect adjusts the rectangle. With no calibration the rectangle stays exactly as it is today. That keeps the layout window's placement independent of any one printer's quirks, and it means uncalibrated printers behave as before. The device rectangle therefore can no longer be const.

Printer().ConfirmPrint() goes before the BusyCursor. A dialog under a busy pointer would be confusing, and a refusal has to return without printing anything. I also store ReadPictureDensity(path) in Printing.FileDensity so the layout window's file-resolution button has something to use, and I reset it in ForgetPrintPicture.

Tests should cover three things:
- With no stored correction, the rectangle handed to DrawPrintPage is the same as before.
- A stored correction scales and shifts it as calibrated.
- A declined confirmation produces no page.